When building the power scan view fails partway, the user sees the error, but the window then stays stuck. Later requests to redraw are ignored, and the chart and progress bar may be left in their mid-scan state. After a failed build, the window should accept requests again, show its chart, and hide the progress bar, so that the next request draws normally.

Right now `TForm5::SB_01Click` sets `busy_` to true and runs a do/while loop over the scan chosen by `ChoosePowerScanView`. Only after that loop does it set `busy_` back to false and make the chart visible. If any scan routine throws, none of that reset happens. `busy_` stays set, so every later click takes the early return. `rerun_` may still be pending, and the progress bar and hidden chart probably stay as `PrepareChart` or the scan left them. The exception itself still propagates, and probably reaches whatever reports it to the user as a message.

I want the cleanup to run however the loop ends. A small destructor-based guard inside `SB_01Click` does this. It clears `busy_` and `rerun_`, hides `PB_Scan`, shows the chart and invalidates it. The exception still passes through, so it is reported as before. I prefer this to a try/catch that rethrows, because the guard covers normal and exceptional exits in one place. To make a failure testable, I move the view switch into a protected virtual `BuildView`, which also needs a declaration in the header. The test subclasses the form and throws from `BuildView`. It then checks four things: the message text is shown, `Series[1]` is empty, the chart is visible, and `PB_Scan` is hidden. After clearing the failure flag, it clicks again and expects a full draw, with `Series[1]` matching `Series[6]` and holding more than 100 points.